Parsing a template makes every token bump the source block's shared reference count atomically. On large templates this is one atomic operation per token for no real benefit. I want parsing to avoid that per-token cost, while the source's count still ends up exact however a parse ends, including when it fails, and wherever the tokens go afterwards, including other threads.

Today text_of_span builds each token with a TokenText constructor that retains the SourceText's block. sub_token calls TokenText::slice, which also retains through text_detail::retain. That means one atomic increment per token. I plan to have one parse take a large batch of the count up front, kBatch being 1<<20. It hands one unit of the batch to each token through the adopting TokenText constructor and returns whatever is left when it is destroyed. A thread-local cache or a non-atomic count would break tokens that are copied and freed on other threads. Under the batch scheme, those tokens are ordinary texts from then on. The lease always keeps at least one unit and refills itself when it runs down, so the count never reaches zero early.

In this file I need slice and give_back. slice falls back to text.slice when the lease has no block or when the text views some other block, such as the string-owned TokenText("own"). It returns an empty text, with no count taken, when the part is empty. give_back subtracts left_ and frees the block if that leaves nothing. This covers the case where the SourceText itself is already gone. Tests should check that use_count returns exactly to 1 at batch-boundary sizes, after failed parses, and after freeing tokens across threads.